When an installer process that is running a tool gets killed, for example with SIGKILL, the tool it started keeps running on its own. A leftover tool can keep holding files, a mounted volume or a terminal long after the process that wanted it is gone. A tool is always waited for on the thread that started it, so it should not outlive that thread: killing the process that runs a tool must end the tool too. Child processes should also be able to send both their output streams to /dev/null instead of inheriting ours or using pipes.

Today `ChildProcess::spawn` builds its file actions and attributes in `prepare` and hands everything to `posix_spawn`. Standard input comes from /dev/null. Standard output and error are either inherited or duplicated from pipe ends, and the child can get its own process group. Nothing ties the child's life to ours. `runProgram` waits for the tool right there, but if we are killed, the reaping and the timeout kill never happen and the tool keeps running. Linux's answer to that is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and `posix_spawn` has no attribute that sets it. So for this case I have to fork by hand and do the child-side setup myself.

I'll keep `posix_spawn` as the default and add an `endWithParent` option that takes a separate path, `spawnEndingWithParent`. That path is only for children waited for on the spawning thread, because the signal fires when the thread that forked ends, not only the process. The header comment must say that, and also that the setting does not survive exec of a set-id program. `runProgram` then passes `{kPipes, true, true}`. A wrapper process or a shell trick would only add another process that can itself be orphaned. Setting the signal in the child itself is the direct fix.

We may have other threads, so after `fork` the child makes only async-signal-safe calls. In order, it:
- sets the death signal;
- compares `getppid()` with the pid saved before the fork, and exits with 127 if they differ, because the parent may already have died before the request took hold;
- calls `setpgid(0, 0)` when `ownProcessGroup` is set;
- resets every signal to `SIG_DFL` and clears the mask, probably matching what the spawn attributes already ask for;
- points fd 0 at /dev/null and duplicates the output descriptors onto 1 and 2;
- closes every other descriptor with `close_range`, skipping the report pipe;
- calls `execve`.

The report pipe should be close-on-exec, which I expect `makePipe` gives me. It still needs a look. If it is, a successful exec closes the pipe and the parent's `read` sees end of file. A failed exec writes its errno and exits with 127. The parent drops its write end first, retries the read on `EINTR`, and when it gets a full int it reaps the child with `waitFor` and returns that errno. That keeps `ENOENT`/`ENOTDIR` reported as a missing tool, the same as through `posix_spawn`.

I'm adding a `kDiscard` output mode at the same time, and both paths need it. In `prepare`, a new `discard` argument adds `addopen` of /dev/null for write on fds 1 and 2. In the hand-forked path, one /dev/null descriptor is opened and duplicated onto both. The `fail` helper in the child ignores a failed write and exits with 127 either way.

The test should pin down the real scenario. A forked "installer" runs a shell tool through the tool runner. The tool writes its pid atomically with a temp file and `mv`, then execs `sleep 600`. Once the pid file is there, the test SIGKILLs the installer, reaps it, and expects the tool's group to disappear. If it doesn't, the test kills the group so nothing leaks. The existing ToolRunner tests already cover that exit statuses, timeouts, reaping and missing-tool reporting are unchanged on the new path.